The options page's resolution label steps through 800x600, 1280x1024 and 1600x1200 whatever the desktop can show. The DEFAULTS button always picks 1280x1024. On a smaller desktop, both can land on a mode that doesn't fit the screen. Skip modes larger than the desktop, always allow 800x600, and fall back to 800x600 for defaults when 1280x1024 doesn't fit. Separately, on the quick-bout page, clicking a team-name box should open the team page while a team is chosen for that side.

Today cycleResolution looks up the current resx in a table keyed by the mode it comes from and jumps to that entry's successor. It never asks whether the desktop can show that successor. restoreDefaults always sets 1280x1024 with the label at 734. A from-keyed table can't skip an entry, so I'll reorder it as the cycle order of modes. I'll find the current step by width, and a mode the table does not list still leaves the label inert. Then I'll walk forward to the first mode that fits the desktop, wrapping to 800x600, which is taken unconditionally. restoreDefaults checks whether 1280x1024 fits and otherwise uses the first step's mode and label position. The tests probably need a desktop-size hook where 0x0 means unknown. That case should behave as before, so displayModeFits presumably treats an unknown desktop as fitting; I still need to confirm that. The tests should pin down a 1366x768 desktop going straight back to 800x600, and a 1280x1024 desktop going from 1280x1024 to 800x600.

In the header I'm also declaring the two team-name box positions, which nothing draws. Clicking one on the quick-bout page while that side's team is chosen should open the team page, with teamsx set to 310, teamsy to 1100 and a debounce of 10.